The installer wizard window has a fixed size, so on large screens the device page stays cramped. It should be possible to resize and maximise the window from its template size upward, with the pages growing along with it. Setup also starts even when a typed credential cannot be carried unchanged in the locale's character set. It should refuse up front and name the field and the device, by device name where one is known. The setup details should list devices in the same numeric address order as the list. After a run, the device page should learn which addresses failed.

Today the frame in CInstallerDlg lays out its pages once, in the constructor. It reads the page area's geometry, hides the placeholder and hands the rect to WizardPageHost through SetPageRect. Nothing after that updates the rect. If the dialog can grow, the controls follow their anchors, but the pages stay at their old geometry. So I'm overriding resizeEvent. After calling the base implementation I read the page area control's geometry again with TemplateBuilder::Control, store it in the host, and set that geometry on every page that already has its page window. Pages without a window pick up PageRect when they are created, probably. I also give the host the template size as a minimum page size so the frame never shrinks below its design. The header comment changes to say the frame is resizable from its template size up.

Taking the page area's geometry as the source, rather than working out offsets myself, keeps the existing anchoring as the single rule. The area keeps its distance to all four edges, so the pages inherit that. I guard on m_pPageHost being present, because a resize can arrive while the constructor is still running, before the host exists.

For credentials, StartSetup currently checks only that devices are selected and then calls RunSetupJob. The job would later refuse a credential that cannot reach the device unaltered. By then the user has started a run and gets a per-device failure with no clear cause. I want to call the job's ValidateCredentials first. If it returns a CredentialProblem, I show a message and return. CredentialProblemText maps the field string to the column caption: "admin_id" to IDS_COLUMN_ADMIN_ID, "admin_pin" to IDS_COLUMN_ADMIN_PIN, anything else to the remote PIN. Then it looks the address up in m_session.DeviceTable. If the record exists, is not null and has a non-empty deviceName, it shows "name (address)". Otherwise it shows the address alone. A manually typed IP address with no found record must still produce a readable message, and so must a null record. The new string IDS_CREDENTIAL_NOT_REPRESENTABLE takes two arguments and needs to exist in the string tables.

The device list model now inserts rows in numeric address order through AddressLess. The details text, though, still follows the job's row order, so the two views disagree. In SetupDetailsText I copy the rows and stable_sort them with AddressLess before BuildSetupDetails. Using stable_sort keeps duplicate addresses in job order, the same way the model keeps equal addresses in insertion order. I sort a copy because Rows() is the job's own data.

InstallPage gains SetFailedAddresses, probably so it can offer to recheck only failed devices. FailedAddresses collects every row whose status is not STATUS_SUCCEEDED, and only when the job exists and has run. OnSetupCompleted passes that list to the device page, if there is one, before refreshing. That way the list is set whether or not the page is current.

Tests should pin down several things. A bad credential blocks the run and the message names the right field. A device name appears in the message when known, and the bare address when it isn't. The details are sorted numerically, so 10.0.0.9 comes before 10.0.0.10, and duplicates stay stable. The failed list excludes succeeded rows and is empty before any run. After a resize, the page geometry equals the page area's geometry.